The busy guards still decide whether a command may run by looking at which windows are open and what their captions say, such as a "Dialing Modem" caption or a product-titled third window. This is fragile. It breaks when windows are reordered or retitled. The file commands and the other busy checks should instead follow the application's own record of what it is doing, and the tests should state that record directly rather than faking window captions.

Today the lifecycle test makes the file commands refuse by setting window.windowCaptions to a list that contains "Dialing Modem", and it clears the busy state by dropping that caption again. The other callers do the same kind of guessing. ModemCommands::progressOpen counts the loaded windows and compares the third caption with the product title. DateTimeCommand combines a bare DateTimeInProgress bool with a window scan. I am replacing all of that with one busy record in AppState, which commands mark through a BusyScope tied to a BusyWith reason. The scope clears the mark when it is released, so an early return cannot leave the state stuck.

In this test I hold the dialling mark in a std::optional<BusyScope>. That lets me release it with reset() partway through and take it again with emplace(). This matches the sequence the test already checks. While dialling, New and Open do nothing. Once dialling stops, New yields "Untitled". With dialling marked again, Save and Save As must do nothing even when UnsavedChanges is true. The file-command guard probably still needs a look to confirm it reads the state and not the captions.